The test ALSA card plugin currently models two devices. Device 0 has 10 capture and 4 playback channels. Device 1 has 80 capture and 2 playback channels. The plugin reads a `device` setting to choose between them. Only the 80/2 layout is exercised: the ALSA contract test opens device 1. The second device, the config parsing and the DEV pass-through in the test config are dead weight and make the fake card harder to reason about. Reduce the test card to a single device with 80 capture channels (silent) and 2 playback channels.

Today the plugin entry point walks `conf` looking for a `device` integer. It then picks the channel counts: 80 capture and 2 playback when device is 1, otherwise 10 and 4. The test config forwards `$DEV` into `device` for both `hw` and `plughw`. The contract suite uses `plughw:CARD=Test,DEV=1`, so device 0's 10/4 layout probably is not needed by anything. I still want to grep the tests for any `DEV=0` or bare `hw:CARD=Test` opens that count on 10 inputs or 4 outputs before I drop it.

I will make the channel count depend only on the stream direction, 80 for capture and 2 for playback. I will mark `conf` unused the same way `root` already is, and drop the `<cstring>` include that only served `strcmp`. I considered keeping the config parsing but ignoring the value, or failing on unknown keys. That is more code for no caller. Because the plugin no longer reads `device`, the test config should stop passing `device $DEV`. The `@args.DEV` declaration can stay with its default of 0, so any DEV value still resolves to the same card. The contract backend should then name `DEV=0` to match the single device.

The per-direction open count is keyed only on capture versus playback, never on device. So "each direction can be opened once" is unchanged. The header comment and the test's config comment both need rewording to describe one device. The contract test should confirm that a stream still takes the first 64 of the 80 inputs and gets 2 outputs.